Downsampling with the min/max/first/last methods drops a point when a group holds exactly three points that rise or fall in turn. The middle point is lost and an end point is emitted twice. A three-point group should always keep all three points, in order. While the kernel tests are being touched, their source has also drifted from the project's formatting, including a misindented comment in the group-method cases. It should be brought back in line so later edits produce clean reviews.

The group reducer handles a three-point group by trying to pick the one extreme that is not an end. It checks whether the first or last value equals the minimum, and then takes either g.Max or g.Min as the middle. When the three values are monotonic, both extremes are ends, so the chosen "middle" is an end. The real middle point then vanishes. Comparing values can't express "the point in between", so I'll stop reasoning from extremes here. Instead I'll record the index of the second counted point in TGroupScan while scanning, setting it when the count reaches 2, and emit first, second, last. Doing it inside the scan loop keeps the null-skipping rule intact. Only the first null of a group counts, so the second counted point is the right one even when nulls are skipped.

In the kernel test file the work is only layout. One long vector declaration in QrFittedValues gets wrapped. The NearRelative expectations in the large-offset moments test get rewrapped. The comment before the dsMinMaxFirstLastNull case gets re-indented to match the entries around it. No expected strings or tolerances change, so these edits need no other follow-up.

A test should pin down that a strictly increasing and a strictly decreasing three-point group each come out as all three points in positional order. It should also cover a three-point group whose middle is an extreme, which still gives the same three points. It's probably worth checking whether an existing case in EveryMethodOnOneHandMadeRecord already has a three-point group, or whether one needs adding.